The content pass keeps every finding about out-of-range operands, overlong strings and names, and underflowing reals as a full list per rule, even though only the first finding, whether all findings agree, and the count ever reach the report. I want these rules to report the same failures and counts without holding every finding.

Right now the aggregation builders take only a std::vector<RuleFailure>. They produce one failure per rule. It carries the first finding's description, and it keeps the object id only when every finding is equal. When a location label is given and the first finding has no object, the label is prefixed to the message. Then the builders add findings.size() to the failed checks. So a list is more than they need. I am moving the content summary to a FailureTally, which records the first finding, whether all findings are equal, and a count. The aggregation header therefore needs tally overloads of joined_failure, aggregate_failures and aggregate_failures_with_location, and it must include the content support header. Overloading keeps the call sites that pass a vector unchanged, and the object-limit rules can pass content.out_of_range_integers and the other tallies directly.

One catch is that a bare {} argument becomes ambiguous between the vector and tally overloads, so the existing empty-list test has to name std::vector<RuleFailure>{}. The new test should build a tally from each list and check that it matches the list form. That means the same joined_failure, the same message with the label, the same object id and the same failed-check count. The lists should cover equal findings, differing descriptions, a mixed object and nullopt pair, a lone objectless finding, and an empty list. The test should also check that append keeps all_equal only while the findings stay equal.